The CSV import benchmark that compares our import with the sqlite3 shell is not a fair comparison. The shell runs with its default page cache of about 2 MiB, while our engine may hold much more page memory. The run's files always go under /tmp, ignoring TMPDIR, and they are never cleaned up, so every run leaves a folder behind. Building with GCC 12 at -O3 also gives -Wrestrict warnings in the CSV row generation. The benchmark should give SQLite the same page memory as the engine, respect TMPDIR, remove its files at exit, and build without warnings.

Today `TempDir()` builds "/tmp/csv_import_bench_<pid>" and creates it by shelling out to `mkdir -p`. Nothing deletes it afterwards, so the CSV files, the databases and the import script stay on disk after each run. The SQLite side writes an import script that sets only `synchronous=OFF` for the unsynced rows and then runs `.import`. The shell therefore uses its default cache, which the header comment puts at 2 MiB. Our engine keeps its shared clean-page cache plus the dirty pages of a transaction up to the spill threshold. So the numbers partly measure cache size, not import work.

For the cache, I want SQLite's single cache to match the engine's total page memory. That total is `PageManager::CacheCapacityFor(Env::Default()->AvailablePhysicalMemory())` plus `DiskPageManager::kDefaultSpillThreshold`, converted to KiB of 4096-byte pages. It goes in as a negative `cache_size` at the top of the script, before `.import`. The table-data benchmark header gets the same budget helper. I could include that header, but it pulls in sqlite3.h and the table classes, and this benchmark only drives the external shell. A small local `EngineCacheBudgetKiB` with the same formula is probably simpler. The two copies have to stay in step, though. The PRAGMA goes before the `synchronous` line so both sync variants get it. The header comment also notes that creating the empty database and table is outside the timed part on both sides. I still need to check the timed loops to confirm that holds before I state it.

For the folder, I'll wrap it in a small class owned by a function-local static. Its constructor takes TMPDIR, treating unset or empty as "/tmp", appends the pid, and creates the folder with `std::filesystem::create_directories` instead of `system`. Its destructor calls `remove_all` with an error_code, so a failure at exit is reported on stderr rather than thrown from a destructor. A static destructor runs only on normal exit. A crash or kill still leaves the folder, which is acceptable for a benchmark. Keeping the pid in the name still keeps parallel runs apart.

The warning comes from `row += "," + std::to_string(...)` and `"," + Name(...)`. GCC 12 at -O3 misreads these as overlapping copies. Appending the comma and then the number or name separately produces the same bytes and avoids the temporary. It may also save an allocation in data generation, which is not timed anyway. The table-data header had the same pattern in its column names and already has the same treatment.

To verify, I'll check that the written import.sql starts with the cache_size line and a negative KiB figure. I'll check that the run folder appears under a custom TMPDIR and is gone after the program exits. A GCC 12 -O3 build of both benchmark files should be free of -Wrestrict, and the generated CSV should be byte-identical to before, so earlier figures stay comparable on the data side.